A damaged or hostile model file can overwhelm the main program during an import, even though the library itself runs in a worker process. The worker may send a flood of warnings that swamps the message log. It may report progress that is not a number. It may hand back a scene far larger than the worker itself may hold, which the main program then reads and converts without limit. Loading should keep chatter during the import bounded but always report the final outcome, ignore meaningless progress, and fail an oversized scene the same way a crashed worker does.

Today the load hands the member MessageCallback and ProgressCallback straight to ImportWorker::Run, and then MessageCallback to ConvertSceneReleasingMeshes. Whatever the worker, the opener or the conversion says reaches the user unfiltered. Each failure path calls Report with its text, so the final outcome goes through the same channel as the chatter. SceneWire::Read turns whatever pieces came back into an aiScene, and the converter builds our own scene from it. Nothing limits how much memory those two steps use. The worker has a ceiling, but the main process rebuilds the whole result outside it.

For messages, I wrap the current MessageCallback in a MessageCap for the duration of the load. The opener and the conversion get the member passed explicitly, and probably other code reads it too, so the member itself has to hold the capped version. A plain local wrapper would not be enough. It must also go back to the original callback on every exit, and this function has many: a failed attach, a cancel, each worker outcome, a bad scene, a conversion exception. I use a small guard object that saves the callback and restores it in its destructor, so early returns and exceptions are covered. The final outcome must never be swallowed by the cap. So the failure paths stop using Report, which probably goes through the capped member, and call a local helper that speaks through the saved, uncapped callback at Error level. The helper checks first that a callback was set at all.

Progress gets a small lambda in front of ProgressCallback. It drops a fraction that is NaN and passes everything else through. I leave range checking to the receiver. The concern here is a value that carries no meaning at all.

For memory, I create a LoadBudget from LoadMemoryLimit() and pass it to both SceneWire::Read and the conversion. The wire pieces, the aiScene and the converted scene then count against one ceiling, which matches the worker's. Exceeding it throws LoadBudget::Exceeded. I report that with the same "模型读取程序意外停止" text as a worker that stopped. From the user's view it is the same event: the scene was too big for the import. That is why that text becomes a shared local. In the conversion's handlers, Exceeded must be caught before std::exception, in case it derives from it. Otherwise it would surface as a raw what() string. A budget only works if conversion does not silently duplicate large blocks. Bone arrays are now shared between models that place one mesh, and that probably belongs to the same concern.

Some edges need care. When cancellation returns an empty result, nothing is said, and the guard still restores the callback. result.scene is cleared only after a read that does not throw. On the Exceeded path the function returns early, and the pieces are freed when result goes out of scope. If the saved callback is empty, the cap wraps nothing, and the helper says nothing.

Tests should pin down several things. A flood of messages from a load gets capped, while the final error still arrives exactly once. MessageCallback is the original again after both successful and failed loads. A NaN progress never reaches ProgressCallback, while ordinary values do. A scene built to exceed the limit, fed back as a crafted worker answer of SceneData frames followed by Finished, ends with the stopped message and an empty result, not a crash or an exhausted process.